The verifier checks a phase's programs against the planner's own placement output. That means it trusts the very plan it is supposed to check, and it cannot check programs that were not produced by the planner. It should prove a phase from the caller's transfer requests and the programs alone. This benchmark should time that proof against the time taken to build the phase.

Right now the benchmark times verify_phase(topology, plan->placed, plan->programs). It compares that against the time plan_phase takes to build the same phase, and it skips the run if the result is missing or not delivered. verify_phase is changing to take the topology, the transfer requests and the programs, and it no longer reads the placement. So the benchmark has to pass *requests instead of plan->placed, since that is what the phase is now proved against. The header comment should also say this is a proof of the programs against the requests, and that the proof must cost less than the build.

The rest of the timing loop stays as it is: thread CPU time around the call, and the SkipWithError when the phase does not verify. The test, the fuzzers, the example and the tool move to the same signature. Where code used first_fault, it now reads verification->faults.front() or streams the whole verification.